Every model class that owns a nested part, such as a font, line style, point style or items list, hand-writes the same XML code to save and load it. That duplication makes serialization inconsistent and easy to get wrong. We want one shared way to persist embedded parts, used everywhere, with the XML produced unchanged.

Right now TPointsSerie::LoadFromXML looks up the "Items" child with model::FirstChildElement and calls m_items->LoadFromXML on it only if the child exists. SaveToXML appends an "Items" element with model::AppendElement and passes it to m_items->SaveToXML. TLinesSerie, TGraphSerie (LineStyle, PointStyle), TGraphlabel and TControlLabel (Font) all copy this same pair by hand. I'll move the pattern into model::LoadEmbedded and model::SaveEmbedded in a new embedded_part header. Each call site then shrinks to one line that names the tag and the part. I prefer this to a virtual method on a base class because the parts are unrelated types.

The key edge case is a missing child on load. Today the part keeps whatever state it already has, probably its defaults, and LoadEmbedded has to keep that behaviour. In this file the xml_document include is no longer needed, so I swap it for embedded_part.h. A round-trip test should check that the "Items" element name and its contents come out as before, and that loading a node with no "Items" child leaves the items untouched.